When FindFast matches more orders than fit on the screen, the order list opens the matching orders above and below the screen while the user waits, one batch after another. With many matches this means work the user never looks at. Matching orders should open only as they come into view, and the order at the top of the screen should stay in place when orders open above it.

Today expandOrderRows works out the top row itself when keepTopRow is set: it calls indexAt(QPoint(0, 0)) and takes that row's order row, or the row's parent for a line. It then always calls scheduleDelayedItemsLayout before it looks at any run. There is also a first/last overload. Once orders open only as they scroll into view, the controller calls this often, on every scroll step, resize and collapse. Most of those calls open nothing, so an unconditional layout request is waste. I will ask for the delayed layout only when the first order that really opens turns up, that is one with lines that is not yet expanded. A call that opens nothing then lays nothing out.

I will move the top-row lookup into topOrderRow and pass the result to expandOrderRows as topOrder, with -1 meaning the screen may move. The caller can then take the top order before it does anything else that could force a layout, and reuse it. The single-run overload goes, and callers build a one-element vector. The linesAbove count for rows above topOrder stays as it is. Callers of the old overloads, probably in the controller, need updating. Tests should scroll a page at a time and check that no closed order with lines is on screen when there is a term, including after scrolling to the bottom.